The idle benchmark is supposed to show how much CPU the program uses while it rests, but its own waiting wakes the program all the time, so the numbers it prints partly measure the benchmark. When a phase costs too much, it also gives no hint of what woke the program. The benchmark should wait without adding wakeups of its own, and each phase should say which objects are being woken by timers and how often. The header should also explain how to run it so the hidden traffic poll behaves as it does with a real tunnel.

Right now `measure` takes a `getrusage` reading, calls `QTest::qWait(seconds * 1000)`, and divides the CPU time used by the wall time. As I understand it, `qWait` handles events in short slices and wakes about every 10 ms whether or not anything is due. On a program that is meant to sleep for seconds between polls, that noise can be bigger than the thing I want to see. The fix is to run a plain `QEventLoop` and end it with a `QTimer::singleShot` to `QEventLoop::quit`. Then the only wakeups come from the program plus that one quit timer. Blocking the thread with a sleep would be quieter still, but it would also stop the program's timers from firing, so there would be nothing left to measure.

To tell which object woke the program, I install a small event filter on the application object for the length of each phase. It counts `QEvent::Timer` events per receiver, named by class name plus `objectName` when one is set, and always returns false so no event is swallowed. Each phase creates its own census object, so the counts reset between phases. I compute the elapsed time before removing the filter and use that one figure for both the CPU share and the per-second rates. The quit timer will probably show up as a single stray count, which is negligible. One limit: unnamed `QTimer`s all fold into a single "QTimer" line. If that hides which timer is busy, giving the manager's timers object names still needs a look. `QHash` prints in no fixed order, which is fine for output read by eye.

The header also needs a note. The rest phases now hide the figures, so the traffic poll tries to read the kernel counters of the tunnel interface. The fake tunnel has no interface, so the poll falls back to running the fake tool, and that is not what a real tunnel costs. I describe, as root, an `unshare -n` namespace with a tun device named `vpn_wg0`, a second device carrying the default route, and the benchmark run inside it. That way the poll takes the same path it takes with a real tunnel.

This is a by-hand benchmark with no assertions, so nothing here needs a test. The behaviour that matters, that unseen rates read the interface and never run `wg`, belongs in the real-tunnel tests of the manager.